The source tree is formatted unevenly. Some lines run well past the column width the rest of the code keeps to, particularly long error-message constructions and conditions. Wrapping, include order and short-function layout also vary from file to file. Reviews get noisy because unrelated whitespace churn mixes into real changes, and there is no single style anyone can apply or check. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or in any user-visible message text.

This file has the same problem as the others. Several lines run past 100 columns. One is the section-name assignment in `LeLinhas`, which computes `Maiusculas(SemBrancos(linha.substr(...)))` in one go. Another is the two-declarator `const auto a = ..., b = ...` inside the `unidade` lambda of `Utf16ParaUtf8`. The two `throw Erro(TipoErro::Configuracao, ...)` calls in `TextoDoArquivo` also run long, as does the single-line `if` that validates `WEB`/`COMPRESSAO` in `LeConfiguracao`. Nothing is wrong with what these lines do. They were simply written by hand, and wrapping drifted.

I'd rather run the formatter over every file than hand-wrap the offending lines. Hand edits would leave the next contributor with nothing to check against, and the inconsistency would come back. So I accept the formatter's choices even where they look slightly unusual to me. Examples include the `Corrompido(arquivo, ... [&]{...}())` call with its lambda, the `case` labels split onto their own lines, and short bodies like `TipoConhecido` collapsed onto one line. Arguing with the tool file by file would defeat the point.

The main risk is anything that looks like layout but carries meaning. The error strings have to stay byte-identical. The UTF-16-without-BOM message is built from adjacent literals, "...sem a marca de ordem dos " and "bytes (BOM)...". Re-wrapping them keeps the concatenation, and the trailing space has to stay inside the first literal. The braceless `if` guarding `ini.Invalido` still governs exactly one statement after wrapping. The `a`/`b` declaration stays a single declaration, and `bigEndian ? (a << 8 | b) : (b << 8 | a)` stays as it is. In other files, sorting the includes moves the `interno/bloqueio.h` and `interno/chaves_carga.h` includes below `dbf.h`. That is only harmless if each header is self-contained, which I still need to confirm by building. Comment alignment in `Token` and attribute placement such as `[[unlikely]]` change only whitespace.

For verification, the build must succeed and the existing tests must pass unchanged. Any test that asserts an error message, such as the configuration-file read errors or the `COMPRESSAO` validation, should still match exactly. Beyond that, the outcome worth pinning is that running the formatter a second time leaves nothing to change. A formatting check in the build or CI would keep it that way, so this cleanup doesn't have to be repeated.